Saving attachments to files is slow because the store hands over data in small pieces and each piece becomes its own write to the file. Files should be written in larger blocks, with the same bytes and the same limit and failure behaviour. For items whose files are not private, the data held in memory should sit beside the file, so building the item's message does not read the file back.

Today `CNewFileSink::Append` drops bytes past `m_limit`, sets `m_cut`, and then calls `m_file.Append` for every piece that still has bytes left. Because the store feeds it in small pieces, writing a large attachment costs a great many tiny writes. I want to fix this inside the sink, not in each caller, so every writer benefits. The sink keeps an `m_pending` string that holds fewer than `kBlock` (256 KiB) bytes. A piece that would bring the buffer up to `kBlock` first flushes what is waiting and then goes straight to the file, so order is kept and big pieces are not copied. `Close` must flush before closing, and only when nothing has failed yet. `m_size` now counts accepted bytes as they arrive, not after they are written. This is fine because a write failure still sets `m_failed`, and the caller then deletes the file. The difference is that an error now shows up later, at a flush or at `Close`.

The comment on `ST_WRITTEN::data` also needs updating. `ExtractAttachment` can now keep a copy beside a real file, not only in place of one. A test should compare the decoded attachment bytes exactly, not just their sizes. It should cover data above and below the block size and data cut at the limit.